When counting alone proves that full spread cannot be reached, the solver still works toward a model of the full spread. It also keeps polishing long after the best reachable timetable has been found. This wastes a lot of time on large schools. The local search also gives up too often when a combined lesson has no free slot.

What is wanted: stop as soon as a clash-free timetable falls only as far short of spread as counting forces. The patience of the search should be adjustable. A combined lesson should get its slot by moving the member classes' own lessons aside, instead of handing the work over to the exact search.

Right now `LocalSearch::run` loops until the iteration budget runs out, the cost reaches zero, or 4000 iterations pass without improvement. Nothing tells it that a given spread cost is already the best possible. I'll add a target clean cost, defaulting to 0, which means no early stop, and exit the loop once `m_cleanCost` is no greater than it. I'll also turn the fixed 4000 into a patience value with the same default, so existing callers behave as before. The caller can then pass in the counting lower bound, and a shorter patience when polishing a timetable that is already near spread.

In `load`, a combined unit that cannot be placed makes the whole function return false. Before that happens, I'll try each slot in the unit's zone. At a slot, every member class must either be free, or hold a non-fixed, single-class lesson that has a free cell in its own zone to move to. If so, I move those lessons, keeping `add` bookkeeping and `m_cell` in step, and place the combined lesson. A slot with a fixed cell or another combined lesson must be skipped.

A test should cover a school where counting forces exactly one spread fault. It should check that the solve finishes at that cost across several seeds, without building the full-spread model.